The test ALongLoopOfAnExampleRunsToTheEndWhileEventsAreServed uses 20000 loops. The loop is now fast enough that 20000 passes may finish before events are served or progress shows more than once, so the test can fail or stop proving anything. The loop needs to be long enough again.

The test sets the loop count, runs the loop, and then checks six things, including these. The value in cell 8 and completedLoops() must both equal the count. An event posted with QTimer::singleShot(0, ...) must have seen the loop still running. progressShown must be greater than 1. All of this assumes the run lasts several event-processing ticks. With 20000 passes and a loop that now likely manages a few million passes a second, the run may finish within a single tick. Then servedWhileRunning or the progress count can fail, or pass only by luck.

I'll raise the count to 200000, ten times more, and add a comment saying why it is this size. I'm not changing the tick interval or the loop itself, because the point is to test how the loop behaves as it really is. The expected strings for value(8) and completedLoops() have to change to match the new count. The sqrt(2) check on value(2) stays as it is. The assertions should still pin down the full count, the event served mid-run, and progress shown more than once.